Each row entry in the two source schemas describes a row's keyword, its fields, its help text and its section header. It does not record which kinds of track cell that row's feature writes. The compiler code for signals, slowdowns, code reductions and stations assigns cell kinds directly, and nothing ties those assignments back to the row. A handler can write a kind its row never claims, and no check catches it. Each row entry that takes cells should declare its cell kinds. Any compiler write of an undeclared kind should fail the build.

Today a RowText entry in the main and service tables carries a keyword, its spellings, a matching rule, a field table, help text and a section header. That describes how a row is read, but not what it does to the track model. The handlers elsewhere set the cell kind directly, for example cell.kind = kSignal or exit.kind = kStationExit. No single description therefore says which cell kinds belong to which row, and a handler could set an unrelated kind without anyone noticing.

My plan is to give RowText one more member: a span of CellKind, defaulting to empty, that lists the kinds the row's feature takes. The comment on it says "none for a row that takes no cell". Because it defaults to empty, the rows that write no cell (pendenza, percentuale massa frenata, sabbia and the rest) keep their aggregate initializers unchanged. In this file I add small constexpr arrays next to the spelling arrays and append them to the matching entries. kMountainCells holds kMountainMarker. kSpeedLimitBoardCells holds kSpeedLimitBoards. kIndicatorBoardCells holds kIndicatorBoard. kSignalCells holds kSignal. kSlowdownCells holds kSlowdownEnd, kSlowdownStart, kSlowdownWarningBoard and kApproachBoard. kCodeReductionCells holds kCodeReduction and kCodeReductionNonPositive. kStationCells holds kStationExit. The schema header needs to include the cell kinds header so CellKind is available there.

For enforcement I want a build-time check, not a runtime one. RowValues gets a consteval cell_kind(kind). It walks the general, main and service sections and finds the row whose field table is the same array as the RowValues's own kFields, matched by data pointer. It returns the kind if that row's cell_kinds names it and throws otherwise. A throw in a consteval function makes compilation fail. The handlers then write SignalValues::cell_kind(kSignal), SlowdownValues::cell_kind(kApproachBoard), and so on. I could instead have written a separate unit test comparing handler behaviour with the tables, but the handlers' kind assignments are literal constants, so checking them at compile time costs nothing and covers every write site. Another option was to keep the kinds inside RowValues itself. I decided against that because the row tables are already the one place a row is described.

One edge case is the slowdown. Its handler writes four distinct kinds: end, start, warning board and approach board. The list must hold all four or the build breaks, and that is the intended pressure. Code reduction writes the non-positive kind when the value is not greater than 0, so both kinds must be listed. Another edge case is the field-table match. If two rows ever shared the same field array, the lookup would accept a kind that either row names. I should check that every row's fields array is distinct, which looks true from the per-row names. The row-tables header now has to be included from the RowValues header. I need to confirm that does not create an include cycle with row_schema.

Other places to update: the mountain, speed-limit-board and indicator-board handlers probably still assign kinds directly and should also go through cell_kind. I need to look at where those are written. Any handler for a row that now lists no kinds would fail if it called cell_kind, which is correct.

For testing, most coverage comes from the build itself. I would also add a compile-time assertion or small test that each listed row's cell_kinds matches the kinds its handler writes. A negative check, such as a static_assert that an unlisted kind is not accepted, is hard to express with consteval. A requires-expression probing whether the call is a constant expression could pin it. It is also worth checking that the existing output for signals, slowdowns, code reductions and stations is unchanged, since cell_kind returns its argument.